The lookup of a restaurant material by id is written out by hand in several places: the recipe line row, the purchase line row, the waste section and the material dropdown. The same goes for filling a material combo box and selecting the current entry. These copies can drift apart. I want one shared place in the restaurant common code for both jobs, with the current behaviour unchanged.

In RsRecipeLineRow, material() returns nullopt when m_materialId is unset. Otherwise it walks m_materials and returns the first match by id. showMaterials() blocks signals on the combo, clears it, adds each material's name with its id as data, and then sets the current index to findData of the id, or -1 when no id is set. RsPurchaseLineRow has both loops word for word. The waste section has its own findWasteMaterial helper in an anonymous namespace, and RsMaterialDropdown::chosenMaterial has the same loop again. I will put a lookup that returns a pointer (null when nothing matches) and a combo filler into a common header. Each caller keeps its own optional wrapper or null check. A pointer fits best because the waste section already works with pointers and the other callers only need to copy the value.

The edge cases must not change. An unset id gives no material and index -1. An id that is no longer in the list also gives index -1, because findData returns -1. The first match still wins when ids repeat. Signals must stay blocked while the combo is refilled. Tests should pin down the found, missing and unset-id cases, and check that refilling does not emit currentIndexChanged.